The graphics context's test covers only one digit ('7') and one non-key character ('%') when it checks which typed characters count as key codes. An off-by-one at the edge of the digit or letter ranges would go unnoticed. The popup menu has no test for indexes outside its items. I want tests that fix the boundary behaviour for both, so later edits to the character mapping or the menu accessors cannot quietly change what hosts and controls receive.

KeysGoToTheControlOrTheKeyCatcherNeverTheBackground sends 'q', 'Q', '7' and '%' through PlatformKey(VK_CHAR, …). It expects the key catcher's log to read "k0k1k31k31k12". That proves a middle digit maps and one punctuation mark does not, but it says nothing about the ends of the ranges. I will test '0', '7' and '9', which should log k5, k12 and k14. I will also test the ASCII neighbours just outside the digits and both letter cases: '/', ':', '@', '[', '`' and '{'. A '<' written where '<=' was meant, or the reverse, in the range check would then fail. Looping over a std::string with << c attached shows which character broke. Probably I should check that <string> is reachable in this file. The knob and background logs stay as they are, since none of these keys go to them.

For IPopupMenu, I will build a two-item menu whose second item is checked. The test confirms GetItemText and IsItemChecked by index. Then it probes -1 and 2, one below the first item and one past the last. Using EXPECT_STREQ against "" pins an empty string rather than a null pointer, which is what callers would dereference. IsItemChecked must be false outside the items. A fresh menu's GetChosenItemIdx should be -1, so "nothing chosen" stays distinct from the first item.